The emulator's socket code doesn't follow the project's current formatting. Function bodies and the anonymous namespace open their braces on the same line, and trailing comments use two spaces before the `//`. The newer code elsewhere puts those braces on their own line and uses one space before trailing comments. Please bring this file into line with that style, with no change in behaviour. That way the formatter reports nothing for it, and later diffs here show only real logic changes instead of mixing them with layout churn.

This file holds the emulator's loopback sockets. It has the anonymous-namespace helpers SetError, ParseLoopback, OpenLightSocket, CloseAll and DrainSocket, then the public EmulatorStart, EmulatorPoll, EmulatorStop, EmulatorResetLights, EmulatorFindLight and EmulatorNowMs. Every one of them opens its body brace at the end of the signature line, K&R style. The namespace does the same. The comments after code, such as the EAGAIN note inside DrainSocket's read loop and the closing namespace marker, sit two spaces after the statement.

The rest of the tree uses a different layout. Function definitions and namespaces put the opening brace on a line of its own. Control statements like if, for and while keep their brace on the same line. Trailing comments have a single space before them. The new light-dispatch file and the test fixture header are written that way. The decoding source next to this one is getting the same treatment. So this file is the odd one out, and any formatter pass would rewrite it anyway.

I could go the other way and keep same-line braces everywhere, reformatting the newer files to match this one. I don't prefer that. The newer code already uses the one-space trailing comment, the emulator header is being moved to it, and the direction of the project is probably set by whatever the formatter is configured to produce. Matching the configuration means nothing has to be maintained by hand. So I change only layout here: each function and the namespace get their opening brace moved to the next line, and every double-spaced trailing comment becomes single-spaced. Nothing else moves.

A few spots need care. SetError carries a format attribute and a signature that wraps onto a second line. Its brace belongs on its own line after the continuation, not at the end of the wrapped parameters. EmulatorStart's signature also stays wrapped because it is long, and its brace likewise goes below it. The if and for blocks inside the bodies keep their same-line braces, so the bodies themselves stay as they are. I'm not renaming anything, reordering helpers, or touching constants like kMaxReadsPerSocket and kSocketBufferBytes. The EINTR retry and the early return in EmulatorPoll when the emulator isn't running stay as they are too.

The header's comments and the decoding file are changing alongside this. I also want to check whether EmulatorPoll's handling of a negative timeout really matches the new header wording: it should be taken as 0 so the emulator never waits without end. The portion of EmulatorPoll that deals with the timeout isn't part of this layout edit, so I'll read it before relying on that promise. Any other source in the project that still uses the old brace style probably needs the same pass, so the formatter check is clean across the tree and not just here.

For verification, there is no new behaviour to pin down. The existing emulator and lights tests should pass untouched, since every statement is identical. The meaningful check is that running the formatter over this file in check mode reports no differences. That confirms the layout matches the configuration rather than my reading of it. If the project has a format check in its build or CI, this file should now pass it.